The host's report code still reaches for C++ iostreams in a few places. In TermNames::Append, an unnamed term's address goes through a std::ostringstream. We want to stop depending on <sstream> here, like the neighbouring report code. The text an unnamed term gets in the report must stay exactly as it is.

Today, when a term's address falls outside every known extent, Append builds "<" plus the pointer plus ">" by streaming the pointer as a const void* into a std::ostringstream, then appends the result. This is the only use of <sstream> in the file. The other files are being moved off streams too, onto string building and an Output type, so this stream should go as well. What matters is that the output stays the same. The streams write a null pointer as 0, and otherwise as 0x followed by lowercase hexadecimal.

Using snprintf's %p would be shorter, but how it formats is up to the implementation. So I convert the pointer through uintptr_t to unsigned long long, start the buffer as "<0>", and write "<0x%llx>" only when the address is non-zero. That copies the stream format closely enough. A 32-byte buffer holds any 64-bit value with room to spare. The include of <cstdio> replaces <sstream>. A test should check that an unnamed term reads as "<0x…>" in lowercase hex, and, if it can be reached, that a null term reads "<0>".